The wait between launching the game and seeing the title over the board is too long. Before the first frame can be drawn, entering the game screen decodes every image that frame needs and also opens the sound device and loads every sound, all on the main thread. The title image is the slowest of these. I want the first frame to appear sooner by getting that work out of its way. Image decoding should overlap the opening of the window, and sound setup should not delay the first draw. Nothing should look or sound different, and a sound requested early must still play.

Today `CGameUI::Enter` calls `LoadInterfaceImages` and attaches the sink from `makeSoundSink()`. Judging by the startup probe's old timing, attaching the OpenAL sink opens the device and loads every sound. Then `CTexture::Read` decodes each first-frame PNG with `LoadPngImage` right there. That all happens after the window and GL context exist, so it adds straight onto start-up time. Window creation is itself mostly waiting, so that time could be spent decoding. Sound is never heard before the title is clicked, so it does not need to be ready for frame one.

I will add a static `FirstFrameImages` list, with the title first because it takes longest and gains most from the head start, then the hand, then whatever `CVisWorld::FirstFrameImages` gives. I will also add `PrefetchFirstFrameImages`, which hands that list to the shared `CImagePrefetch` worker. `CApplication::Run` calls it before the window opens. `CTexture::Read` then takes the decoded image from the prefetch when it is there. If the worker has not reached an image yet, Read decodes it itself. GL upload stays on the main thread, so a worker needs no context.

I could have moved the whole sound sink to a thread, but deferring it is simpler. `Draw` sets `frameShown`, and the next `Update` calls `sound.Prepare()` once, guarded by `soundPrepared`. `Enter` resets `soundPrepared`, so re-entering the screen prepares the newly attached sink again. The sink probably makes itself ready on first use, so a sound played before the prepare still works; that needs checking in the sink.

The prefetch also has to keep failed decodes. A bad file must still fail `Load` and leave a texture name with no image. A test should prefetch a good and a bad file, then delete the good one from disk to prove the pixels come from the prefetch. It should then compare the drawn sprite against one read in place, and check that the bad handle has zero width and raises no GL error.